When one document in a distribution response is bad, the whole read fails today: an unknown schema, broken Base64, a cut gzip header or an oversized document makes the response unusable. Nothing goes to Docs, and the company's NSU cannot move past that document. The wanted behaviour is that the bad document is set aside with its NSU, its reason and its original text, and the others are read and saved as usual. Header numbers and monetary values should be strict rather than quietly mangled. Oversized responses and oversized decompressed documents must stop cleanly.

Right now `LerXml` reads the header, then walks the `docZip` elements. For each one it `emplace_back`s an item straight into `docZip`, sets the schema outside the inner try, and calls `LerDocumento`. Any exception from `LerDocumento` is rethrown as "Documento do NSU …". So a single bad entry either aborts the reading or leaves a half-filled item behind. The unknown-schema case throws before the NSU wrapping even applies. The caller then gets an error instead of the other documents, and because nothing was accepted, the next query asks for the same NSU range again. The fix is to build the item locally and push it only on success. Any failure, including the schema lookup, goes into a `Rejeitados` list holding the NSU, the `what()` text and the raw element text. That lets the caller log it and keep it on disk.

The header needs tightening too. `cStat` goes through `tcInt`, and I suspect that can pick up digits out of arbitrary text. `ultNSU` and `maxNSU` are taken verbatim. I'll read `cStat` as a string and accept it only if it is all digits and at most 9 characters. The NSUs get the same check with at most 15 digits. Absent fields stay zero or empty, because a query by key does not carry them. In `TValor4::Ler`, the current guard against a large integer part simply returns an empty value. I'll replace it with an exception once a fourteenth integer digit would be added, since the layout allows 13. Inside `LerDocumento` a small `valor` wrapper prefixes the tag name to that message. `LerDocumento` will also return the key of the document type it found last. The caller rejects the item when there is XML and a non-empty key that is not exactly 44 digits.

Decompression now gets limits. Each document is capped by `CTamanhoMaximoDocZip` or by whatever is left of `CTamanhoMaximoDescompactado` for the response, whichever is smaller. When the overflow comes from the response-wide budget rather than the per-document cap, the `EDocZipGrande` message is rewritten to say so. The raw response size is checked up front by `ConferirTamanhoResposta`, both here and in `TratarResposta`.

The two-pass reading is the expensive part. The first pass reads the text as received, and its documents are the ones saved. The second pass reads the `ParseText`-decoded text, and that result is what the caller keeps. Today the second pass decompresses and parses everything again. Instead, each `Ler` records the content it has seen in `FLidos`, keyed by `string_view`. The entry records whether the content was accepted, plus an index into `docZip` or `Rejeitados`. `FTamanhos` keeps the decompressed sizes. A repeat within the same reading copies the fields. A hit in the previous reading moves them out, and a previous rejection replays the same reason. Reused sizes still count against the response budget. The keys point into `Leitor`'s text, so the first reader has to outlive the second. Hashing whole docZips would cost a linear pass each, and they all start with the same gzip header. `TEspalhaAmostras` therefore mixes the length with three 16-byte samples from the start, middle and end, and equality still compares the whole string.

Moving out of the first reading means the saving step has to run before the second pass. I'll pull the sequence into `LerRespostaDistribuicao` with an `entreLeituras` callback. `TratarResposta` passes its saving loop there and also saves the rejected entries under a "rejeitados" folder. The header fields are copied from the first reading, because after decoding, an escaped "&lt;cStat&gt;" inside `verAplic` becomes a real element.

The tests should surround one bad docZip with two good ones. Each bad case should be tried in turn: cut header, invalid Base64, unknown schema, an oversized decompression, a key of 43 digits, a key with a letter, and a 14-digit `vNF`. Each time exactly two documents should survive, with one rejection carrying the right NSU, reason and original text. Separate tests should cover the header taken from the first reading and the non-numeric `cStat` and NSU checks.